When name lookup yields a single address, connecting still goes through the full race machinery: a detached attempt task is spawned and the caller waits for it to report back. That hand-over adds needless overhead and latency to the common single-address case. Run the lone attempt directly instead.

Right now connect_on builds a Race sized to the address list, co_spawns one detached attempt per entry on the strand, and then co_awaits wait_race until a winner is set or every attempt has failed. With one address this is pure ceremony: a spawn, a hop through the strand queue, and a wake-up back into the waiting coroutine, all for something that could just be awaited in place. I'm keeping the Race object even for this path because attempt writes its result there and the code after the race reads race->winner. So I'll co_await attempt(race, 0, list->front(), …) directly.

The multi-address path stays the same. One thing I still need to check is that attempt's stagger does not delay index 0, and that attempt does not depend on wait_race to finish recording its result. If it does, then a lone failed attempt probably needs separate handling. Tests should cover a single address that succeeds, and a single address that fails and yields kConnectFailed.